The local HTTP API and the local listener each carry their own copy of the TCP connection handling: admitting connections under a cap, buffering reads, enforcing a deadline, writing the reply and closing cleanly. The two copies have already drifted; for example, only one of them schedules sockets for deletion on shutdown. Every fix to this delicate logic has to be made twice. I want a single shared implementation behind both servers. Their observable behaviour, connection counts and change notifications must stay the same, so the next fix only has to be made in one place.

Today LocalAPI owns a QHash of Connection records keyed by QUuid. Its accept slot drains pending connections and aborts any beyond config_.maxConnections. It wires readyRead, readChannelFinished, errorOccurred and bytesWritten per socket and arms a single-shot deadline timer that is never cancelled. receive appends chunks of config_.readSize, answers 413 once the buffer reaches maxHeadBytes, and answers the head once headEnd finds it. close drains unread bytes so the close is not a reset. It disconnects gracefully only when the reply was fully written and aborts otherwise. LocalListener has nearly the same machinery, plus a per-address cap keyed by addressKey, which folds IPv4-mapped peers on the dual-stack socket onto one key.

I am moving all of that into one RequestConnections class that both servers hold by value. It is built from a Limits of maxConnections, per-address cap, deadline and read size, plus a callback that receives the connection id and everything received so far. It takes over the server through serve(), sends replies through respond(id, bytes), exposes count(), and emits countChanged, which each server forwards to its own connectionsChanged. A base class or a template was the other option the code suggests. But the two servers share socket plumbing, not protocol, and composition keeps the HTTP parsing and the harbor request handling where they are.

For LocalAPI the protocol side shrinks to read: a buffer at or above maxHeadBytes gets 413 "Too large". A buffer containing a complete head is answered, with anything after it ignored, as before. Otherwise read does nothing and waits for more bytes. LocalAPI passes 0 as the per-address limit, which presumably means no per-address cap. That needs checking against how the shared class reads 0, so LocalAPI does not end up refusing every connection. LocalListener passes its real maxConnectionsPerAddress, so the address folding has to live in the shared class now.

Several old guarantees must survive the move. After a reply starts, further read callbacks must not fire; the old replying flag did that. Bytes that arrive with the end of the stream must still be read before giving up. A peer that finishes without a complete head is closed without an answer. A late deadline timer must find nothing to do. The old 413 check ran after each readSize chunk. Whether the callback now fires per chunk or after draining the socket needs a look, though the outcome for the peer should be the same.

Destruction needs care. LocalAPI's destructor becomes the default, so RequestConnections must do what it did: take the map out before aborting, disconnect first, abort and deleteLater. If it does not, an aborting socket could call read on a half-destroyed LocalAPI. connections_ is declared after server_ and before listable_, so members declared after it are destroyed first. The callback must not reach them during teardown. Both headers drop their Connection structs and private helpers, change connectionCount to connections_.count(), and include the new header. The QTcpSocket include goes away here.

Tests should pin down several behaviours. Connections over the cap are refused while connectionCount stays at the cap. A head at or beyond maxHeadBytes gets 413. A complete head sent with a half-close is still answered and the reply arrives intact before a graceful close. A silent connection is closed at the deadline. connectionsChanged fires on open and on close. Deleting the server with live connections must not crash. For the listener, IPv4 and IPv4-mapped peers must count against the same per-address limit.